The installer checker does not notice when the installer folder holds two stored files whose paths differ only by letter case. Such a payload breaks or silently loses a file when it is unpacked on a case-insensitive file system. The checker should report each such clash as an error, naming the file involved.

Right now the check first confirms that the installer folder exists. It then goes straight to choosing the launcher and finding the kiv file, and then runs the kiv and manifest class-path checks. Nothing compares the stored file names with each other. Two entries such as "Lib/a.jar" and "lib/A.jar" therefore pass, even though on Windows or default macOS one would overwrite the other. The file index already has `storedFiles()`, so I can run one case-clash pass over that list. Clash detection and the message text go into a separate payload-names helper rather than being buried in this class, so other tools can reuse them. Each clash is reported as a pair, and I attach the finding to the second path, since that is the one that collides.

I run this before `chooseLauncher()`/`findKiv()` so the clash errors are still reported even when those steps fail and the check returns early. Case folding should probably match `asciiLower`, and it still needs deciding whether the comparison covers directory components or only full paths. Tests should cover two names differing only in case, which gives one error on the second path. They should also cover three names that fold to the same key, where I need to decide whether that gives two findings or one per pair. Names that are identical apart from non-ASCII letters should produce no error, and clashes must still be reported when the launcher cannot be chosen.